When a picture file cannot be opened, callers get only a nil picture. To tell the user why, they must run a separate check that reads the file again. That is wasted work, and the check can disagree with what the open actually met. Running out of memory has no reason of its own. Callers also cannot choose what happens to events on the calling thread while batches of files are read or a large new picture is filled.

What is wanted:
- One reading yields either the picture or the reason there is none, memory shortage included.
- The caller decides how events are treated during that work.

Today `Picture::Open` returns a `Ref<Picture>` that is nil for every kind of failure. `Picture::Check` is a second entry point that re-examines the file "the way Open reads it" and returns a `PictureFileCheck` with a `Problem`. In the decoding code every failure path simply returns `nullptr`: a buffer that won't open, an oversized declared size, a failed `reader.read`, a failed allocation, a failed format conversion. The reason is known at the moment of failure and then thrown away. The caller that tracks files keeps only a `bool readable` per path, and getting reasons means asking again.

The cause is the return type, so I fix it there. Each decode path returns a picture together with a `PictureProblem`, through a small `failure(reason, systemError)` helper. The public `Read` hands that pair out as a `PictureRead`, with the picture nil exactly when the problem is not `None`.

I could keep `Check` and make it cheaper. But it would still read the file a second time, and the file could change in between, so its answer might not match what the open actually saw. I drop it. `Open` stays as a thin wrapper that yields the picture only, so existing callers keep working. The batch overloads mirror this: `Read` over a vector gives answers in file order, and `Open` over a vector keeps returning pictures.

Memory gets its own reason, `NotEnoughMemory`. It covers:
- an uninitialised picture that can't be allocated;
- a premultiplied conversion that comes back null;
- libjpeg's "Insufficient memory" message, classified in the JPEG code next to the "Unsupported JPEG…" and "Unsupported color conversion" texts that map to `UnsupportedKind`.

The header's promise that the answer is the same at every scale needs one caveat: memory may suffice at 1/8 and not at full size. The toolkit path also needs a size check after the read, not only on the declared size, because the declared size may be invalid. `Missing` no longer carries an errno; `systemError` is documented for `CannotOpen` only.

The JPEG signature test loosens from three bytes to FF D8. A file that starts like a JPEG is then read as one, so a truncated or mangled one reports `Damaged` rather than `NotAPicture`. The header comment should say so.

For events, I add a `Meanwhile` parameter from `framework/meanwhile.h`. The old fixed behaviour described "as in RuntimeBackgroundTask" is replaced by the caller's choice:
- The batch overloads take it explicitly.
- `New` takes it with a default of `HoldEvents`, passed through `paintWhite` to `parallel::forEachPart`, which needs to accept it.

The full-size sentinel currently sits in two files as a local `numeric_limits` constant. It becomes `Picture::FullSize` so those copies, and their `<limits>` includes, can go.

Elsewhere, the caller keeps a `PictureProblem` per remembered file instead of a bool, and forwards `meanwhile` to `contentDigests` and to `Read`. Paths naming no file come out as `NotAFile` with no picture. Its `readablePictures` becomes a function returning problems. I still need to check every other user of `Check`, `PictureFileCheck` and the one-argument batch `Open`.

Tests should pin down:
- Each reason for a representative file: missing, a folder, empty, not a picture, oversized, CMYK or 12-bit JPEG, a truncated JPEG, and a file starting FF D8 but not FF D8 FF.
- The invariant that the picture is nil exactly when the reason is not `None`.
- The same reason at full and small scales for a damaged file.
- Batch answers in file order.
- A nil file raising `NilObjectException` before any file is read.